Writing a whole file at a name the program makes up for each new file always replaces whatever already sits at that name. This includes an earlier file, a link, a FIFO, or a file another program just wrote under the same made-up name. Callers need a way to write such a file so that it takes the name only while the name is free. Otherwise the write should fail with EEXIST, leave everything untouched, and leave no staged file behind.

Today `WriteWholeFile` stages the bytes in a file made by `CreateFileBeside`. It flushes and closes that file, then uses `std::rename` to put it over the target, and removes the staged file only on failure. `kFollow` refuses a target that is not a regular file. `kReplace` lets the rename clobber anything, which is right for a name the program owns and rewrites each time. There is no mode for a name made up afresh per file. In that case, an existing entry at the name, or one that appears while we write, belongs to someone else and must survive. Rename cannot do that.

I will add a `kKeep` mode and reword the `kReplace` comment to cover only the program's own names. The write first uses `lstat` on the target and returns EEXIST before writing anything. `lstat` does not follow links, so a dangling link or a FIFO counts as taken and is never opened or waited on. That check still leaves a window, so I publish with `::link` instead of rename. It fails with EEXIST if the name was taken meanwhile and never replaces anything. Afterwards the staged name always goes. I am choosing `::link` over a non-portable no-replace rename, or opening the target with exclusive create, which would let readers see a half-written file. I save errno around `std::remove` so callers see the real cause, and I note in the header that errno explains a failure.

Tests should cover these cases: an earlier file, a link, a link to nothing, a FIFO, and a file or link planted during `write`. In each, the entry stays as it was, the link's target is unchanged, errno is EEXIST, and the folder holds no staged leftovers. A write at a free name should succeed with a hard link count of 1.